In the reports grid for diner orders and their dishes, text longer than its cell should be clipped by the cell on a single line. It should not be shortened with "…" and should not wrap onto more lines. Clipping on one line keeps the fixed rows tidy. Add a test so this behaviour stays in place.

The DinerOrdersAndTheirDishes test already checks that the date column is wide enough for its text, measuring the text advance plus twice the sum of the focus-frame margin and one. It says nothing about what happens when a cell's text is wider than its column. By default a Qt item view elides on the right with "…". Depending on how the grid is set up, it may also wrap. I want the grid to simply clip. The grid's own setup probably needs a look to confirm it sets Qt::ElideNone and leaves word wrap off.

The test should assert grid->textElideMode() equals Qt::ElideNone and grid->wordWrap() is false, right after the column-width check. These are property checks, which are cheaper and less brittle than comparing rendered pixels. While in the includes, I'll also move QStyle into alphabetical order after QStackedWidget, since it sits out of order.